The session has update commands such as std-update, but nothing that reports what a loaded part holds. After opening an assembly, especially one moved or copied to another folder, there is no quick way to check that every component was found. We want a command that takes one part name, with or without the .prt extension, and writes to the listing window the part itself, each component's instance name, the part it resolved to or "(not loaded)", and its origin, then a component count. The session's last result should show whether the part was found.

Today add_std_update_commands registers commands like std-update. Each one is a lambda taking a Line, plus a usage checker that returns an empty string when the arguments fit. I'll add "part-list" the same way, taking exactly one argument, with the usage text "usage: part-list PART". A user will type either "top" or "top.prt", so I'll call PART_ask_part_of_filename with the argument as given and, if that yields NULL_TAG, try again with ".prt" appended. If the part is still missing, I'll write "part-list: no loaded part …" to the listing window and set the last result to -1. I'll still return kExitOk so a script keeps going and can test the result instead.

For a found part I'll reuse list_part and simple_name from this file. Then I'll walk QX_ASSEM_ask_instances. For each instance QX_ASSEM_ask_component_data gives the instance name and origin, and QX_ASSEM_ask_child_of_instance tells whether the child actually loaded. A missing child prints "(not loaded)", which is exactly what shows up when a component's part was not found. The origin is formatted with snprintf and %g, which needs <cstdio>. If the component data call fails I'll skip that line rather than print garbage. `n` starts at 0, so if ask_instances fails the count still prints as zero, and QX_free runs on the instances pointer even when it is still null. The count line includes skipped instances, so it reflects instances, not printed lines.

A test should open a small assembly with one resolved and one missing child. It should check the "component … part …" lines, the "(not loaded)" marker, the final "components: N" line, and the -1 result for an unknown name, including the name given without its extension.